`attributes list --gedcom FILE` has two problems. It titles its output with the option set's GEDCOM file name instead of the file the user actually named. It also prints attribute values containing tabs or line breaks raw, which splits one entry across several lines or shifts its columns. The wanted outcome is that the title names the file being compared against and that each entry stays on a single tab-separated line. This matters so scripts can parse the listing reliably.

Today `OpenSession` reads the entries from the GEDCOM file that the context holds. It then builds `AttributesConfigure` with only owner, options, entries and sort, and the constructor takes `gedcom_name_` from `options.m_strGedcomFile`. So when `--gedcom` names another file, the "Configure Individuals in …" title probably still carries the option's file name. I'll add a constructor overload that takes the GEDCOM path and have the existing one delegate with `options.m_strGedcomFile`, so other callers keep working. `OpenSession` will pass `c.gedcom`. This avoids copying the options just to override that one field.

`PrintEntryLine` prints each field with a bare `%s`, so a text value holding a newline or tab breaks the row. I'll escape tab, newline and carriage return as `\t`, `\n` and `\r` in every column, and I'll note that in the help text. Backslashes themselves aren't escaped, so an existing `\n` literal can't be told apart from an escaped newline, which I'll accept for now.

The test should set a text containing a real newline and tab, then list against another file that lacks I1. It should check the title, the "not in this GEDCOM file" count and the escaped one-line row. It should also check that, with `strGedcomFile` emptied, only the count line and the row appear.